When many files fail to open at once, for example a drop of dozens or thousands of missing or unsupported files, Trevasc lists every one of them, with its reason, in a single message box. The box grows taller than the screen and its OK button ends up out of reach. The message should list only a handful of failures and end with a line giving how many more there are, in English and in German, so that the box always fits on the screen.

Report collects each failure into two lists. `files` holds the plain names. `lines` holds the native-separator path, a newline and the reason. All of `lines` is joined with blank lines into the OneFailedText or ManyFailedText template and passed to Dialogs::ShowMessage. Nothing limits how many entries go in, so the message's height grows with the number of failures. That is the cause of the box overflowing.

I will keep filling `files` for every failure, because whatever follows in Report probably needs the full list. Only the entries in `lines` get a cap. I prefer a fixed count over measuring text against the screen. A count is simple, it works the same in tests, and five entries of two lines each fit easily. After the loop, if there are more failures than the cap, I append a line built from a new text row, "and %1 more" / "und %1 weitere", filled with the number left out. That means extending the enum and growing the Texts array from 5 to 6. A small comment on the constant will say why the limit exists. At exactly the cap, nothing extra is appended, and the many-failures template is chosen as before.

The tests should check several counts: exactly five with no trailing line, six giving "and 1 more", forty and two thousand, plus German. They should check that only the first five paths appear and that the message ends with the "more" line after a blank line. Finally, they should show a real QMessageBox holding that text and verify that its frame height is within the screen's available geometry.